Reading a SIP message costs more than it should. Every header value is decoded into its own string the moment the message is parsed, even though most callers only look at a few of them, such as Via, From, Call-ID and CSeq. Callers that want only the top Via also have to split the whole Via list first. In the read benchmark our stack should come closer to the reference C stack, or beat it. Headers that are never looked at should cost next to nothing, and asking for the first value of a list header should not build the entire list.

Today SipMessage holds a QList<SipHeader> headers_, and the parser fills it completely, turning every name and value into a QString. headers() hands back that list, and header(), hasHeader() and headerValues() walk it. headerValues() splits comma-separated lists outside quotes and angle brackets, so a caller such as findInviteServer, which only wants the topmost Via, builds every Via value and then takes value(0). On a typical message most of that decoding is thrown away.

I plan to keep the raw bytes in the message. The parser records, for each header, its name, either as an id in the reader's table of known names or as a spelt-out range, plus its value range and whether the value was folded. Single lookups go through forEachNamed, which compares names without building the list and decodes only the value it is asked for. decodeHeaders() builds headers_ the first time headers() is called or the message is modified, and then empties wire_ and wireHeaders_. That makes headers_ and the wire fields mutable, so even a const message can change inside. I note in the file comment that a message belongs to one thread, the same as the agent. I prefer this to caching every decoded string: it keeps the API as it is, and a mutation simply turns the message back into a normal list-backed one. firstValue() gives the first split piece without splitting the rest, helped by firstOutsideQuotes on QStringView. The NameTable now needs stable ids.

For tests: unknown and compact names should come back in canonical or original spelling. Folded values need to be unfolded and trimmed. header(), headerValues() and firstValue() must agree both before and after a mutation. headers() has to return the same list as eager parsing would. firstValue() on a missing header returns "". Quoted commas inside Via or Contact must not cause a split.